Comparing against a baseline export reads its JSON twice, once for the baseline and once for how it was measured. The second reading lacks the baseline reader's checks: duplicate keys, oversized numbers, deep nesting and too many values all get through it. The setup should come from the same single, checked reading of the file.

Today ReadExportSetup takes the path, slurps the file with an ifstream and parses it leniently with nlohmann's parse, without exceptions. It then throws its own EVelmoraError if the result is not an object holding "benchmark". That duplicates the baseline reader's work. It also skips the guards the baseline parser has or is gaining: duplicate-key refusal, number overflow naming the key, and the depth and value-count limits. The file is also read twice, and it could even change between the two readings. So I'll turn the setup function into a pure extractor, SetupOfExport, taking an already parsed nlohmann::json. A missing or mistyped field simply comes back empty, because the reader has already validated the export.

The header only needs json_fwd.hpp. The fstream and sstream includes go from the source. Callers of ReadExportSetup must switch to ReadExport, which returns the baseline and the setup together. Tests should check that a file failing the baseline checks fails once with the baseline message, and that the setup fields match the old reading.